When a fill packet is replayed, its packed coverage region has to be unpacked into a buffer as big as the whole region before it can be copied into the coverage channel. On the largest documents that means a full channel-sized plane exists alongside the channel for a moment. The packed block should instead be unpacked in bounded pieces and written straight into place. It must refuse the same corrupt, short or foreign blocks it refuses today.

At the moment expandExact decompresses a block in one call, into a destination the caller has already sized to the full unpacked length. It succeeds only if exactly destinationLength bytes come out. The fill replay therefore allocates an SByteGrid of the region's size, expands into it, and then copies it into flow_.coverage. I want a piecewise form. It checks ZSTD_getFrameContentSize against the expected length up front, then runs ZSTD_decompressStream into a small vector of ZSTD_DStreamOutSize bytes and hands each filled piece to a callback in order. A callback that returns false stops the walk. A streaming pull API would also work, but a callback fits the one user and keeps the zstd context internal.

Several cases need care. Output beyond the expected length must be refused while it arrives. Trailing bytes after the frame must keep the loop running and fail, as the whole-block form does. A truncated frame stops making progress once its input is used up, so the loop must detect no input consumed, no output and a nonzero hint, or it would spin forever. The callback can already have received bytes before the checksum fails at the frame's end, and the header comment must say so. Replay then clears coverage again on failure. Tests should compare the pieces against the source for several sizes and kinds, check that no piece is larger than 1 MiB, and check that a wrong length, a cut block, a flipped byte, an appended zero and a refusing callback all return false.